The alarm sheet's tests have grown corner cases that do not belong where they sit. EditsAreChecked ends by repairing a damaged input list. FlagSummaryAndTheGeneralBlock rebuilds the whole sheet to count warnings. BlockEncoding writes stored references that no list offers. ReceivedBlockReproducesTheAlarmSilently mixes a round trip with out-of-range received values. Each test should pin down only what its name and comment promise. The cases about damaged or unaccepted data are better covered by the invariant checks and the device image test. Narrow these tests, and fix their names and comments to match.

Four of the alarm tests now end with a tail about something else. EditsAreChecked ends by removing "IN 11" from alarm 7's reference list with RemoveItem. It then checks that using the input puts "OFF" first again and that the mirror matches PhParms(1). That tests a list damaged by a bad file, not edit checking. FlagSummaryAndTheGeneralBlock goes on after the Block warning checks. It turns the General sheet's block back on with "+REF" and re-initializes the alarm sheet. It re-announces IN 11 through ActivatePhysical and counts three messages in total. BlockEncoding loops over stored references like "LOG8", "IN 99", "LXYZ", "NON" and the empty string and expects the codes 31 or 48. ReceivedBlockReproducesTheAlarmSilently does a clean round trip from alarm 9 to alarm 10. It then feeds alarm 12 a block with set point 200 and a "±" sign whose dynamic reference has other parameters.

None of these tails is what its test is about. Each depends on setup the rest of the test does not need: a corrupted item list, a rebuilt sheet, raw writes into the property data. So a failure there tells little about the behaviour in the test's name. The invariant fixture already sweeps all 48 alarms after each step. In Violation it checks that the reference and dynamic lists hold the active inputs in order, and that the sent block has no code past 31 other than 48. With the fixture helper renamed to Offered, it returns "OFF" plus the active inputs. So the lists are compared as a whole and a missing or misplaced "OFF" fails too. That covers what the list and encoding tails were after more broadly. Received values that the sheet does not take belong to the device image test. I will say so in the new comment on the round-trip test.

I could instead split each tail into its own small test. But the damaged-list and unknown-reference cases only make sense when data arrives from outside. The invariant checks and the device image test are the natural homes for them. Keeping near copies here would mean two places to update whenever the lists or codes change.

So I cut the four tails and leave the rest of each test as is. The round-trip test loses "Silently" from its name, since it no longer checks that no message appears. It gets a comment saying a received block is checked as edits are. The comment in FlagSummaryAndTheGeneralBlock drops "until the sheet is rebuilt", because that part is no longer exercised here. Its remaining claims still hold: one warning when the General block is turned off, and Block chosen while it is off warns but stays. The loops in EditsAreChecked that reject rows and columns out of range stay, and so do the empty-block checks for 0 and 49 in BlockEncoding.

Alongside this, the physical-input tests merge the new-unit test into the document-reading one, now named UnitsAreOfferedOnEveryInput. The two invariant fixtures lift their fail lambda out of the row loop and pass the row in. Those are in the same spirit, with fewer overlapping tests and simpler helpers. I still need to check that the device image test does reject the values this file stops covering.

What remains should pin down that each test does what it says. Edits outside rows 1..48 or bad columns are refused. The flag summary and the General block warning behave as the comment states. The sent block matches the known encoding for alarms 1..48 and is empty outside them. A block sent by one alarm and applied to another reproduces its values and comes out identical.